The line-through-triangle intersection math exists in two places. The segment-versus-triangle test computes it, and `ClosedParts::FindInner` carries its own inline copy of the same arithmetic to find the nearest triangle a ray inward hits. The two copies can drift apart: a fix to tolerances or degenerate-triangle handling in one would silently not reach the other. I want one shared implementation of the intersection that both the segment test and the inward-ray search use, with no change in what either of them returns.

`SegmentThrough` builds the direction q − p and the edges b − a and c − a. It takes h = d / e2 and det = e1 · h, and rejects det == 0. It then computes u, v and finally t, and accepts only when t lies in [0, 1]. `FindInner` repeats these same steps for each triangle of the part, except the one it starts from. It uses the ray origin c and direction d, rejects u outside [0, 1] and v < 0 or u + v > 1, and keeps the smallest t that is greater than 1e-9 · size. The barycentric part is the same in both. Only what happens to t differs: the segment test requires it to lie within the segment, and the ray search needs its value.

So I will pull out the shared part as a function that takes an origin and a direction rather than two endpoints. It reports whether the line crosses the triangle and writes the parameter t through an out-parameter. `SegmentThrough` becomes a thin wrapper that passes q − p and then applies its own 0 ≤ t ≤ 1 check. `FindInner` calls the same function with c and d, and keeps its own filter: skip `from`, require t > 1e-9 · size, and keep the minimum.

The u check inside `SegmentThrough` sits in lines I still need to read. I'll confirm it rejects u < 0 or u > 1 exactly as the inline copy does, and that s is formed as origin minus a. Otherwise `FindInner` would quietly change behaviour. Edge cases carry over as they are: det exactly zero still means a parallel miss, and hits on edges are still accepted.

Tests should pin the segment test's endpoint behaviour at t = 0 and t = 1, and at points just outside that range. They should also check that `FindInner` still finds the same inner points on a few closed parts, including a ray that grazes an edge.